The prototypes for the linker-wrapped MuPDF and FreeType functions (`__real_*` and `__wrap_*`) are declared by hand in every source file that uses them. Signatures can drift between files and from the real functions without anyone noticing. There should be a single shared place that declares them all.

Today this file declares `__real_`/`__wrap_` prototypes for `pdf_load_stream`, `pdf_open_contents_stream` and `fz_open_flated` itself, just after including `support/per_thread.hpp`. Nine sibling files do the same for their own wrapped symbols, such as `pdf_lex`, `fz_advance_glyph` and `FT_Get_Advance`. Each copy is retyped by hand. If one disagrees with the C function it wraps, or with a copy in another file, the linker resolves by name only and never checks the types. I want one header, `qavo_vodoziv/loader/pdf/detail/redirected.hpp`, that declares every redirected pair once.

I'm keeping the `extern "C"` linkage and the definitions where they are, so nothing changes at runtime. Some declarations sit under `QAVO_WRAP_GLYPH_BOUNDS` in another file, so the header probably needs the same guard. I also need to check how the header handles `pdf_tos_move_after_char`, which currently has only a `__wrap_` declaration. The header needs the MuPDF and FreeType types available, either by including their headers itself or by being included after them. The check is simply that everything still compiles and links with the wrap flags.